An interrupted movie download cannot be continued. Cancelling discards the partly written file, and so does any failed transfer, so a large download that stops near the end has to start again from nothing. Users want to pause a job and later pick it up where it stopped, and a failed transfer should leave its bytes for a later retry. The caller needs to learn what to keep so a later job can continue the same file. A server that will not continue must never produce a file made of two different streams. Pausing should end the job with "Paused." rather than "Cancelled.".

Today `core::download()` always opens a fresh `PartFile` under a random name and runs a single `doCurl` into it. On cancel it calls `file.discard()` and sends `Cancelled`. On any failure it also discards. `isMovie` asks curl for the response code and rejects a 206, which made sense when we never asked for part of a file. So nothing survives a stop, and the download step has no notion of a range.

The job options now carry a part file path, a validator and a total size, which the constructor stores as `partFile`, `resumeValidator` and `resumeTotal`. I only reuse the part file when `folderOf(partFile)` equals `moviePath`. The final step is a rename, and a rename cannot cross file systems. Anywhere else the job takes a name of its own. `PartFile::open(stable)` already falls back to `open()` when the file is not usable. From the held size I build a `RangeRequest`. If bytes are held but no range can be asked for, I truncate with `file.restart()` up front, keeping the file if that fails. Either way I send a `Resumable` event carrying the temp path, plus the validator and the total when a range is asked for. The caller can then store them before any byte arrives.

The real decision waits for the answer, so I add `bodyStarts`, called when the body begins. A refused answer fails the job. An append needs the signature's first bytes, and those are on disk, not in this body, so `headFromDisk` reads them back with `readHead`. A start-over means the server sent the whole file again. I truncate rather than append, because a file built from two streams would be worse than losing the bytes. Then I fall through to the fresh case, which resets the head and announces the new validator and total. Since 206 is now a valid answer, `isMovie` no longer looks at the status at all and judges only the first bytes.

There are a few edge cases. If the held file is already complete, a range starting at the stream's end probably comes back as an HTTP error. When `block.range.complete(answered)` says so, I treat it as success, read the head from disk and report full progress. An empty body never calls the writer, so success now also requires `block.started`. A whole body that is not a movie will never become one, so that case still discards. A transfer that broke off keeps its file when a part file was requested.

For cancel, `paused()` reads the token's pausing state. Only a pause with a part file keeps it; a plain cancel still discards. The new `stopped()` sends `Paused` or `Cancelled`, and I use it in `scrapeURL` and `convert` too. In the conversion path the MP3's temporary file goes either way, but the movie stays. `PartFile` needs `restart`, `readHead`, the stable `open`, and a read-write descriptor so the head can be read back.

Tests should pin down these behaviours:
- A 206 continuation appends, and the container is still detected from the disk head.
- A 200 answer to a ranged request truncates and rewrites the file.
- A part file in another folder is left untouched.
- The end-of-file range answer counts as a saved movie.
- Pause keeps the file and ends with "Paused.", while cancel removes it.
- An HTML body discards the file, but a dropped connection keeps it.
- `Resumable` events carry the right path, validator and total.